The marble-link and link games each duplicate the same plumbing: a callbacks struct that also carries the sound pointer and seed, a fallback for sound, random-number setup, board-picture caching and load handling. Both games should share one common setup path so their behaviour stays consistent, and this test helper needs to build the marble game the new way.

Today MarbleLinkGame takes a single MarbleLinkCallbacks aggregate that mixes the score, state and playing callbacks with the sound pointer and the seed. It falls back to SoundPlayHelper when no sound is given, keeps its own shared mt19937, and caches its DepthPictures by side. LinkGame repeats almost all of this. I am moving both games onto a shared DepthBoardGame base. Its constructor takes the ScreenServices first and a stereoscopic_view::PlayCallbacks second, so sound and seed live with the services and the callbacks struct carries only callbacks.

The LoggedMarbles test helper builds the game with designated initialisers. It has to switch to the two-argument form, with {.sound = sound} for the services and the three logging lambdas in the callbacks. Designated initialisers must follow declaration order, so I list onScoreChange, onStateChange and onPlayingChange in that order. That is probably the order PlayCallbacks declares them in, and I should check it. The log entries themselves do not change. The tests should still record score updates, state text and "playing"/"stopped" in the same order, and injecting sound through the services should still reach the game's move, failure and success sounds.